The exchange now checks a received UVVIS_ORV response in place, with a new checker for the preamble, CRC and reply code that returns the data from inside the buffer. The fuzz target for the response decoder does not exercise this checker. It also checks the decoder's CRC verdict with the same CRC routine the decoder uses, so a fault in that routine would go unnoticed. The fuzzer should confirm that the checker always reaches the same verdict and data as the decoded record. Every way of computing the CRC-32 and the Modbus CRC-16 should agree with a plain bit-by-bit reference on arbitrary input.

Today the fuzz target runs orv_parse_response on arbitrary bytes and passes the record to check_decoded. That function compares the record's fields with the raw bytes. For crc_ok it recomputes orv_crc32 over the bytes between the preamble and the CRC field and compares the result with p.crc. The decoder itself computes the CRC with that same orv_crc32. If the table-driven or accelerated routine were wrong, both sides would agree and the check would still pass. I will take the expected CRC from crc_of_reference for the crc32_iso_hdlc model instead. That reference is bit-by-bit and independent of the fast paths.

The exchange no longer decodes into an orv_parsed_packet. It calls uvvis_check_response, which judges the buffer in place: first length and preamble, then the CRC, then the reply code. On success it fills a uvvis_response_data that points at the bytes after the header. This is a second implementation of a decision the decoder already encodes, so the fuzzer should cross-check the two. check_verdict will derive the expected result from the decoded record. Length outside ORV_PACKET_MIN_SIZE to ORV_PACKET_MAX_SIZE, or a non-OK rc from the decoder (which is how a bad preamble shows up), means ORV_ERR_INVALID_PACKET. Otherwise a failed CRC means ORV_ERR_CRC_MISMATCH, and otherwise the result is reply_code_result of ans_reply. Deriving the verdict from the record, rather than re-reading bytes, is what makes this a real comparison between two paths.

There are edge cases in how the output struct is treated. The unit tests say it is written only on success. So I will seed it with nullptr and -1 and require it unchanged on any failure. On success, bytes must equal data plus ORV_PACKET_HEADER_SIZE, pointing into the input and not at a copy. size must equal p.data_size, which ties the checker's size to the length-derived, capped size the decoder stores. The length bound matters because the decoder can return OK for lengths the checker refuses. That is why the expected value tests the range before trusting rc.

I also want the CRC code itself fuzzed, for both CRC-32 ISO-HDLC and CRC-16 Modbus. A template check_crc_ways will take a starting register from the first input bytes, masked to the model's width. For offsets 0 through 3 it will compare crc_update_table and crc_update against crc_update_reference. It will compare crc_update_clmul only when crc_clmul_supported reports the CPU can run it. Varying the offset exercises the unaligned heads that a wide or carry-less loop handles separately. A fuzzer-chosen start register covers continuation from a non-initial state.

The loop condition is offset < 4 and offset <= size. This keeps short inputs valid, and zero-length tails still get checked. memcpy of the start register uses min(size, sizeof start), so short inputs read nothing past the end. The mask comes from params_of(M).width, which keeps the 16-bit model's register in range.

The new calls need the wire headers for crc, crc_reference and uvvis_packet. Both new checks run before the listing and hex dump, and check_verdict runs on the same decoded[0]. The header comment should now say that the check's verdict is compared with the record's, and that every CRC path is compared with the reference.